When a client changes the camera's encryption mode or its encryption password through a handle, later connections made by that handle still log in with the old settings. After switching to the mode that demands a second login, or after changing the password, new connections should use the new mode and password. They should not fail or fall back to stale credentials.

Today CameraClient_SetEncryptMode and the ChangePassword helper build EncryptModeRequest and PasswordChangeRequest themselves. They send them through Device::Call and report only whether the call succeeded. The Device never learns what changed. Only LoginEncrypted records a SecondLogin in m_session, so the handle keeps logging in with whatever it had before. I'm moving both operations into Device. The API layer alone can't update m_session under m_sessionMutex, and putting the logic in Device keeps the session bookkeeping in one place, the way LoginEncrypted already is.

After a successful SetEncryptMode, mode 2 stores SecondLogin with that mode and password, and any other mode clears it. ChangeEncryptPassword covers both SetEncryptPassword and ResetEncryptPassword. On success it replaces the stored password only if a second login is already recorded. Failed calls must leave the session untouched. The API file then no longer needs SessionMessages.h. A test should switch to mode 2, change the password, open a new connection and expect it to log in with the replacement. A second test should switch back to a mode other than 2 and expect no second login.